When the entry method is switched to field strength, the gain field is cleared, because that method needs no gain. When the user then switches back to another method, the gain stays empty. The next entry then fails or needs the gain typed in again. The gain the user had before should come back when they leave field strength.

Right now RadioGroup1Click works out the control states from the chosen method through ControlStatesFor, and applies them with SetFieldState. For field strength, that probably sets clearGain, so EditGain gets emptied. Nothing keeps the old text, so switching back to S-value or another method leaves the gain blank even though those methods need it. I'll have the controller remember two things: whether field strength is the current method, and the gain text captured at the moment it is chosen. I capture only on entry, when field is true but fieldStrength_ is still false. Clicking field strength again while it is already chosen would otherwise overwrite the saved value with the cleared empty text.

On leaving, I put the saved text back after SetFieldState runs, because that call may clear or reset the field. I keep ControlStatesFor as it is, since the memory of the previous value is state the controller owns. The new members go in the header. The test should set the gain, pick field strength, enter a reading, switch back, and check that the gain text is restored. A second entry should then succeed with no messages and leave two measurements in the list.